The version texts of zulctl do not agree across commands. `zulctl info` builds its own software and firmware version strings, while `zulctl firmware check` uses the shared version texts, so the two can drift apart. `zulctl firmware flash` also writes a profile backup into the user data folder before it knows whether an upgrade is needed, so a mouse that is already current leaves a backup behind for nothing. All commands should show versions the same way, and flash should back up only when it will really replace the firmware.

Today RunInfo formats the software version from the config constants and the firmware version from the major, minor and patch fields with its own snprintf calls. RunCheck instead uses FormatVersionTexts, taking texts.software and the firmware text without its leading blank. I want info to use the same source. So I call FormatVersionTexts once and keep its software text. For firmware I take the text without the blank when the read succeeded, and "unknown" when it did not. The texts get formatted even when the read fails. I should probably check that `version` is in a defined state in that case, even though the firmware text is then discarded.

With std::string in place of the char arrays, the JSON ternary between the firmware string and nullptr no longer has a common type. I wrap both arms as nlohmann::json so that a failed read still gives null. The printf calls need c_str(). The upgrade flag and the active-profile output stay as they are.

In RunFlash the backup, the FirmwareVersionState and the TerminalHost are all created before the version read. As a result, the "up to date; nothing to do" exit has already written a backup. I move them after the FirmwareUpgradeNeeded check. Flash and check share a small helper that reads the version and prints the unplug-and-retry error, and another that gives the version text. The up-to-date message uses that text too. A test should run flash with --yes on current firmware and pin three things: exit code 0, "nothing to do" in the output, and no backup folder created.